This test file for the similarity search no longer matches the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now produces, so running the formatter on the file rewrites it. Those rewrites then show up as noise beside real edits, and any format check fails. The wanted outcome is that the file reads exactly as the formatter lays it out. Every test must keep exactly the same behaviour: the same queries, subjects, parameters, expected rows, scores, positions and word-size sequences.

The tests in this file are correct but laid out for a narrower line. For example, SearchBoth splits the SimilaritySearch call after the opening parenthesis. The failure message on the EXPECT_TRUE comparing fast.Alignments with literal.Alignments is broken across three short lines. Several Example entries in Examples() push their last few numbers onto an extra line. The word-size list in EndsOfTheFallback is packed twenty numbers to a line. The neighbouring sources in the library and the Qt form that drives the search are getting the same wider layout, probably from one pass of the formatter. This file has to match them, or the next person to run the formatter here inherits a large unrelated rewrite.

I run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and then the file would change again on the next run. The aim is a file the formatter leaves alone. Nothing should change beyond whitespace and line breaks.

Some spots come out differently from what a person would choose, and I accept them. The chain of << operands in SearchBoth's EXPECT_TRUE becomes aligned under the first <<. The brace initializer for "word longer than the query" no longer fits its leading fields on one line. The formatter therefore puts the name, query, subject, 100 and 8 each on their own line. It reflows the long list from 99 down to 8 at the new width. The double space in "9,  8" stays, because the formatter keeps the column alignment of that list. The ternary choosing between LiteralSimilaritySearch and SimilaritySearch in the progress test breaks before the question mark now, instead of inside the first call. In the Generator, the substr assignment moves its right-hand side to the next line. The SCOPED_TRACE concatenation regroups its std::to_string pieces.

The main risk in a pure layout change is an accidental change of content. The expected strings in Examples() need the most care, for instance std::string(24, '|') and the alignment rows built from seed. So does the order of the trailing integers in each Example. Those are score, strand and the start and end positions, and splitting them at a different comma must not drop or reorder any. The descending word-size vector also has to keep every value from 99 to 8 exactly once. Comparing the token streams before and after, ignoring whitespace, settles this. It should show no difference at all.

Nothing else depends on this file's layout. The test names, the Case and Example structures and the helpers such as Params, Describe and SearchBoth keep their signatures and bodies. Other files in the same formatting pass still need a look to confirm the formatter leaves them unchanged too. That especially applies where real changes land next to reflowed lines, such as the report code and the word-size fallback.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged. That covers the worked examples, the palindrome on both strands, the ends of the word-size fallback, the progress through both strands, and the randomized agreement between the indexed and literal engines. Running the formatter once more over the result should leave the file untouched.